When a file is copied into the mirror, the check that decides whether the copy went through compares the new mirror file with the master file as it is at that moment. If the master file is still being written, or changes or disappears between the copy and the check, a good copy is judged incomplete and the fallback shell copy runs without need. The check should instead compare the mirror file with the size, last-write time and link status the master had when it was actually copied, so copies are judged on what they were made from.

Right now `CopyAFile` calls `copyIsComplete(masterPath, mirrorPath)`, which stats both paths and requires matching size, symlink status and times through `TimesCountEqual`. The source is stat'd a second time, after the copy has finished. Any change to the master in that gap, such as a file still growing, a touch, or a delete, makes a sound copy fail the check, and we then go on to `ShellFileOperation`. That fallback ends with the same fragile comparison. `prepareCopy` already lstats the source and records `isLink` and `mtimeNs` in the `PreparedCopy`. Those are the facts the copy was made from, so they are the right thing to compare against.

I'll add a `size` field to `PreparedCopy` and fill it from `st_size` next to `mtimeNs`. `copyIntoFolder` will work in a member `lastCopy_` instead of a local. I reset it to a fresh `PreparedCopy{}` at the start so facts from an earlier file cannot carry over. `copyIsComplete` then takes only the target path, stats just the mirror, rejects folders and symlink mismatches against `lastCopy_.isLink`, and compares `lastCopy_.size` and `lastCopy_.mtimeNs` with the mirror. For the times I pass zeros for the coarse values and compare only the nanosecond stamps. The comment should say this still allows for what FAT-style rounding loses; how `TimesCountEqual` handles that still needs a look.

One edge case needs care. If `prepareCopy` fails before its lstat, `lastCopy_` keeps default values. The shell-copy verification would then compare against a size and time of zero, so I should check that this path behaves sensibly. The header comments need updating to match. Tests should show that a master modified after a successful copy still gives "Copy completed" and counts the file in `FilesCopied`. They should also show that a mirror whose size differs from the recorded size is not accepted.